Importing a list of addresses can already create watches that run their page scripts, but every imported watch renders in the shared browser profile. Users who keep sessions, such as a logged-in shop, cannot import watches that render inside one. The import dialog should let the user pick an open session (or none) for the imported watches. The choice should apply only when scripts are ticked, so a watch without scripts never carries a session. This matters because pages behind a login only render correctly from that session's own profile.

Today the import dialog, TfrmImport, offers a method radio button and a cbRender checkbox, and the import marks each new watch with Render set or not. The existing test ImportCanMakeVisibleTextWatchesThatRunTheirScripts checks only Render and that an MD5 gets computed. There is no way to say which session a rendered watch should use, so imported watches probably always fetch through the shared profile. A TWatch already has a Session field, which manual editing presumably fills in, but the import path has no source for it.

The need is a session selector on the import dialog, fed by the workspace's sessions, with a "(none)" entry. I want it disabled until cbRender is ticked, because a session means nothing to a plain fetch. If I left it always enabled, users could set a session that silently does nothing. Even so, someone might choose a session and then untick scripts. So the import logic must store the session only when Render is on. Trusting the widget's enabled state is not enough. The dialog and the code that builds watches from the list both need touching, plus whatever carries the chosen session from the dialog into the workspace's import.

For tests I want a helper alongside the existing import starter. It opens the dialog, confirms the session combo is disabled before scripts are ticked and enabled after, picks the session by its text, and then sets cbRender to the case's final value. That last step covers the "choose a session, then untick scripts" path. It also drives the enabled-state behaviour directly rather than just setting values.

The test case uses ScriptedContentSource as the rendering source. It points the sessions folder into the temporary directory and opens a "shop" session before importing. Three cases run in turn: a session with scripts, "(none)" with scripts, and a session chosen but scripts off. For each one I check Render, Session and the Description taken from the page title. The rendered cases must be served by the right profile: the session's own source for "shop", and the shared one for "(none)". I wait for a started fetch on that specific source and finish it with a distinct title, "Rendered". If the wrong profile were used, the wait would time out. That is the real proof the session is honoured, not just recorded.

One edge is the order of finished signals. A scripted page can end the import as soon as it is answered, so I accept a spy that already fired as well as waiting on it. Rows accumulate in the same tab, so I index them with an incrementing row counter. At the end, the HTTP server should see exactly one hit on the page, from the no-scripts case. Both rendered cases must go through the scripted source and never fetch plainly, which guards against a fallback that would mask a wrong profile.

I also need to include the combo box header and the scripted source helper in the test. The existing helper gets its cbRender line kept as is. The implementation side still needs a look at how Sessions() lists open sessions, to populate the combo box in the order the user expects.